The live panel and the scenario runner each handle a user's action on their own. A click from the page is bounds-checked, run and recorded by hand-written code in the live panel's handlers, for both gauge clicks and window clicks, separately from how the scenario runner checks and runs the same "click" line. So the two can drift apart in their rules, their error messages and the text they record. What is wanted is for a page action to behave exactly like the scenario step it records: checked by the same rules, run the same way, and written into the session as that step's own text.

Today the live panel's clickRequest has its own checks. It takes the module's click area from a private clickArea (the background united with every mouse rectangle), rejects points outside it with a hand-built message, calls panel_.click, records a line it formats itself, and collects the new events. windowClick does the same for windows with placeGauges and clickWindow. Meanwhile the scenario runner has its own path for "click", and in the header the stepDone callback only learns which step ran, not what it did. That is the cause of the duplication: a front end cannot learn from a step the rectangle it hit, the gauge a window click reached, or how many updates it ran, so the live panel has to redo the work itself.

I want the scenario code to expose a runner that takes steps one at a time, so the live panel can turn each action into a ScenarioStep and hand it over. That runner is StepRunner, with check and run. Each step gets checked whole against the panel by its verb's row before it acts, and with `live` set the live panel's extra rules apply: only the live verbs, a click only inside the gauge or window, and a load of a module it already serves passed over rather than treated as an error. The result comes back as a StepOutcome: the verb row, whether the step ran or was passed over, the rect, the module and gauge coordinates for a window click, and the update count. stepDone now gets that outcome too. The verb rows gain `recorded` and `movesClock`, so the live panel can tell from the table what to write into its session and which updates count as its own, instead of keeping a separate list. I also want stepText, so that the session records the step's own words.

I prefer this to having the live panel call checkScenarioStep and then run its own code, because the check and the run would still be two copies. The click-area computation moves to a shared clickArea(renderer, module), so describePanel and the runner agree on it. On the live side, the handlers become stepAnswer calls, with act, tookStep and eventsSince doing the rest. Every existing caller of stepDone needs the new two-argument signature.

Edge cases: a point on the last row or column of the area, a window click at width or height exactly (outside), a window whose gauges cannot be placed, and check changing nothing when it fails. Tests should pin down that a page click and the same scenario line give the same rect, events and recorded text, that out-of-area clicks are refused with nothing recorded, and that a load of a served module is passed over.